When SendMail succeeds but the server refused some of the recipients, the command line says nothing. It exits successfully and does not report who was left out. Users need to see which addresses were refused and why. This should go to standard error, one line per refused recipient with the server's reply. A send that reached at least some recipients should still count as a success.

Today, when a method step runs and returns a bool, the runner hands a false answer to Answered and otherwise returns the status as is. A true SendMail therefore ends silently, even if the mailer's Response says some recipients were refused. The mailer now exposes RefusedRecipients after a send. It holds "address<TAB>reply" lines joined by CR LF with none after the last, and it is empty when nobody was refused. In the success case I split the true branch: for SendMail only, I read RefusedRecipients. If it is non-empty, I print one line with the SendMail Response, then one "refused:" line per entry. I turn the tab into a blank and pass each line through VisibleText, so escape sequences from the server can't reach the terminal. The exit status stays kExitSuccess.

I keep the logic in the runner and leave the mailer's text format alone. That keeps the automation surface machine-readable while the CLI renders it for people. The split loop has to handle a last line without CR LF, and a single entry. This adds one more property get after SendMail, so the test of the ordered call log gains "get RefusedRecipients". The false-answer test table gets a case with two refused entries, one carrying an escape sequence, and checks the exact stderr text and the success status. I use std::ranges::replace, so I add the algorithm include.